The RDS alarms have no way to tell that a station has stopped sending a particular kind of group, for example that RadioText (2A or 2B) has gone missing. Each device's reception should remember when each group type last arrived. It should be forgotten on retuning, so that an alarm can fire when a type stays absent too long, including a type that never came at all.

Today RdsReception only holds the decoder, the change log and the device name. Nothing records timing per group type, so nothing can say how long RadioText or any other type has been absent. I am adding a per-type arrival time, stored as a fixed array of 32 indexed by RdsGroup::typeIndex(). The arrival path, probably where groups are fed to the decoder, has to stamp it, and the retuning code has to call a new restart() instead of resetting the decoder directly. restart() clears the arrivals along with the decoder, because times from the old station must not excuse the new one.

The subtle case is a type that has never arrived: a zero timestamp would make it look missing since the epoch and fire at once. So I also keep judgedSince, the first tick the alarms judged, and take the later of it and the arrival time. A never-seen type then counts as missing from when judging began. The alarm code must set judgedSince on its first tick; that still needs doing. RadioText combines type indices 4 and 5 and takes the later arrival, since either version counts. For a set of types, oldestArrival picks the longest-missing one. Tests should cover the never-received case, restart clearing the state, and 2A or 2B alone keeping RadioText current.